In the browser build, screenshots never get written. The screenshot code hands each shot to a background writer thread. A web page can't run threads unless it is cross-origin isolated, so shots just queue up. Screenshots should work on the web build as well.

Today TakeScreenshot copies the surface rows into shot.pixels. It then takes Lock, refuses the shot if Waiting already holds MostWaiting entries, and otherwise queues it for a writer thread to pass to Write. Under Emscripten there is probably no usable thread unless the page is cross-origin isolated, so the queue never drains. The files on a page live in memory anyway, so writing the shot on the spot costs little. When __EMSCRIPTEN__ is defined I call Write(shot) straight after the copy and return, skipping the lock and the queue.

I considered a seam, such as an injectable writer, but this file is shared with the unit tests, so I keep the native path unchanged and use a plain preprocessor branch. I still need to check that the thread startup and shutdown code elsewhere is also kept out of the web build, so nothing waits on a thread that never runs. A test belongs in the web build. It should check that a shot appears in the file system as soon as TakeScreenshot returns. The native tests can go on pinning down the waiting limit.